The database code has three separate copies of the same two rules: how many days a month has (with leap years), and when a piece of text counts as a whole decimal number. The dBASE field codec, the text rules used for date/time checks, and the cell text parser each carry their own version. They already differ in small ways, so a value can be accepted in one place and rejected in another. I want one shared definition of each rule that all of these places use, keeping the dBASE quirks (blank padding, comma as decimal point) and the entry-form error messages as they are.

Today the dBASE values file has its own `daysInMonth` and its own `parseNumber`. That `parseNumber` trims, drops a leading '+', turns ',' into '.' when there is no '.', and then runs `from_chars` with a finiteness check. The text rules file has `wholeNumber`, which gates on `startsLikeNumber`, strips '+', and runs the same `from_chars` check. `isValidDateTime` there spells out the month table inline. The cell text file already has a file-local `daysInMonth` built on `isLeapYear`, and a public `parseNumber` whose header says it rejects infinities and NaN. That is three copies of each rule where there should be one.

I'll make `daysInMonth` public in the cell text module, declared in its header with a short comment, and have `isValidDate` and `isValidDateTime` call it. `wholeNumber` goes away, and the DAO's entry checks call `parseNumber` directly. The dBASE-only part, trimming the padded field and the comma fallback, has to stay local. I'll keep it as a thin `dbaseNumber` that does only that and hands the text to the shared `parseNumber`. Renaming the local function also avoids clashing with the shared `parseNumber` now that the cell text header is included.

What I still need to check: the dBASE path no longer strips '+' itself, and the entry paths no longer pass through `startsLikeNumber`. So the shared `parseNumber` must accept a leading '+' and reject things `startsLikeNumber` rejected, such as empty text or stray blanks. Otherwise field decoding, field encoding of text values, and entry validation quietly change. Tests should pin down these cases for both the dBASE decode path and the entry path: "+5", "  -12.5", "1,5", "1,5.0", "inf", "nan", and an empty or all-blank field. They should also check 29 February in leap and non-leap years, including 1900 and 2000, through both date validators.